The listening pill shows only whether Zuve is idle, listening or speaking. When no microphone can be opened, or the user has switched the microphone off, it looks exactly like a working idle state, so the user has no idea why Zuve is not hearing them. Screen reader users get only the bare label. The voice controls should say plainly when the microphone is missing or off, and offer a way to switch it off and on. They should also show, under the controls, what was heard or asked, and give the pill a spoken description.

At present pillLook takes only listening, speaking and level. It returns a colour, a label and the dot's opacity, with three outcomes: ZUVE SPEAKING, LISTENING and IDLE. The voice manager already knows the microphone's state, but the pill never asks for it, so a missing device and a user-muted mic both fall through to IDLE or LISTENING. I'll pass a MicState into pillLook, defaulting to Ready so that existing callers keep compiling. Speaking still wins, because an answer can play without any microphone. After that, Missing gives a danger-coloured NO MICROPHONE label, and Off gives a dimmed MIC OFF with a faint dot.

Every look also gains a description sentence. The pill uses it as its accessible description and tooltip. I'll put these sentences, the new labels and the switch's name in a small PillTexts namespace, so the widgets and the tests share one spelling.

The line under the controls is its own pure look, statusLineLook. The missing-microphone sentence comes first. Otherwise it shows the caption from VoiceCaption at the caption's fading strength, and returns empty text when there is nothing to say. The mic switch gets micToggleLook: a Material ligature, a colour and a tooltip that says what pressing it will do. Keeping these as plain functions lets the widgets only paint, and lets tests check them without pixels.

On the widget side, the pill has to follow micStateChanged, or it will go stale. The header needs VoiceCaption.h for the Kind type. The tests should add rows for "no microphone" and "microphone switched off", each checking the label, the colour and the accessible description. They should also check that the switch toggles voice on and off, and that long captions stay on one shortened line.